Two command-line error messages read wrong. Running `config show` with an unknown name prints "не числиться" instead of "не числится". An option given with no value after it, such as `--catalog` at the end, is reported as an invalid parameter rather than as missing its value. Both should read correctly, and the second should tell the user what to fix.

The not-listed message comes from the shared constant kMsgConfigNotListed, which ConfigNotListedMessage fills with the name. Its typo is in the constant itself, so I fix it there and every caller inherits the spelling. Patching it at the print site would leave other users of the constant wrong. The case of a trailing `--catalog` is different. Today it falls into the same "неверный параметр «--catalog»" path as an unknown option, which is misleading because the option is valid and only its value is absent. The argument parsing needs a separate branch for a known option at the end of the arguments, reporting "у параметра --catalog нет значения". I still need to check where that parsing lives and whether other options go through the same path.

ErrorsEndWithStatusOneAndAMessage already checks that each failing command exits with status 1 and that its output contains the expected text. I update the two expected strings there. For the not-listed case I keep the rest of the expected text exactly as it is and change only the misspelled word. The remaining cases (missing `--report`, a bad name, usage) stay unchanged and keep guarding their messages.